BmpImage::readFile takes its path as a std::string and hands it straight to fopen. A caller holding a QString has to pick an encoding itself, so non-ASCII file names can come out wrong. The reader should take the path as a QString and open exactly the file the user named, like the other file-opening entry points across the project.

Today readFile(const std::string&) passes path.c_str() to std::fopen in "rb" mode and then reads the whole file into a byte vector. The string's bytes become the file name unchanged, so any conversion from a user's QString happens in the caller. If the caller uses toStdString it gets UTF-8, which can differ from the local 8-bit encoding the filesystem expects, and names with non-ASCII characters may then fail to open. I'm changing the signature to take const QString& and converting once with QFile::encodeName right where fopen is called. That follows Qt's rule for local file names and keeps the encoding choice in one place.

The same switch is going into AviHeaderReader, WavRecorder, Gsm610Wav, JpegWriter and AviMediaReader, so the path type is uniform. An alternative would be to keep std::string and encode at each call site. That spreads the encoding decision around and invites toStdString mistakes.

The header declaration has to change too, and every caller of BmpImage::readFile still needs a look to make sure it passes a QString instead of a std::string. Probably some call sites will lose a conversion. readMemory and the rest of the read logic stay as they are. A missing file should still return nullopt. A test should read a BMP from a path containing non-ASCII characters and check that the pixels load, and check that an empty or missing path gives nullopt.